The uninstaller deletes each Start menu and desktop link outright. If it fails or is cut off partway, the links are already gone while the program stays installed. Links should stay recoverable until the whole uninstallation has finished, and a cut should bring them back. The cleanup also only knows the link names built into the current build. Links that an older or different version's setup created and recorded in its install record survive uninstallation as dead shortcuts. Uninstalling should remove every link the setup recorded, whatever version made it.

Today `RemoveOurLink` checks that a link exists and that its target, after canonicalising, is the install folder or lies inside it. It then calls `DeleteFileW`. Any failure other than `ERROR_FILE_NOT_FOUND` goes to `report.Fail`. `RemoveLinks` walks the per-user and common program groups. For each group it tries the version link and the fixed `kGroupLinks` names, then calls `RemoveDirectoryW` on the group. It also checks the two desktop link names in both desktop folders. Each deletion is final the moment it happens, and the set of names is fixed at compile time.

The setup side is moving to a `Transaction` object. It already keeps an earlier link aside before saving a new one, and the uninstaller now reads a record of created files, folders and links. So the plan is to thread a `Transaction&` through `RemoveLinks` and `RemoveOurLink`, and call `transaction.RemoveFile` in place of the raw delete. The return value of `RemoveFile` decides whether the path is reported as failed. I assume `RemoveFile` treats an absent file as success, as the old `ERROR_FILE_NOT_FOUND` check did. That still needs a look in the transaction code. The group folder goes through `transaction.RemoveFolder` too, so a rollback can recreate it before putting links back into it. I rely on that call leaving alone a group the user still has links in, the way `RemoveDirectoryW` does.

For recorded links, `RemoveLinks` takes a vector of paths from the caller; `FromRecord` collects them. I match each one against the current group with a case-insensitive prefix compare over `group.size()` characters, and send matches through the same `RemoveOurLink`. The target check then protects any user file that happens to sit at a recorded path. This has to run before the group folder is removed, or the folder would not be empty. One edge case: `group` probably ends with a backslash. If it does not, the prefix compare could match a sibling folder whose name starts the same way. I should confirm how `SpecialFolder` and the group path are built. A recorded link that equals a fixed name is simply tried twice. The second attempt finds nothing because `Exists` fails, which is harmless.

Every caller of `RemoveLinks` has to pass the transaction and the recorded links. An installation without a record passes an empty vector. Tests should pin down several things. An interrupted uninstall restores the links and the group. A recorded link of another version inside a group is removed. A recorded path whose target lies outside the install folder is kept. A group holding a user link survives.